Under a burst of log lines the log thread does more work per entry than it needs to. Each entry's local time is turned into text several times: once for the console, once for each of the two files it goes to, and once more for the date part of the file names. The console is also flushed after every line. Busy servers should log with less overhead, with identical output.

Today `LogWriter::writeConsole` calls `local_time_text(now_ms)` and then `fflush` on every line. `writeFiles` calls `log_date_text(now_ms)` and passes `now_ms` to two `STLLogFile::write` calls, and each of those formats the time again. That is the same millisecond value formatted four times per entry. I'll build one stamp per entry that holds the milliseconds and the text, and pass it through both halves. The date part of the file names becomes the first 11 characters of the stamp text ("YYYY-MM-DD "). That should match what `log_date_text` gives, trailing blank included, but I still need to confirm it, or the file names change. `local_tm` still needs the raw milliseconds on a new day, which is why the stamp keeps them. `STLLogFile` gets a variant that takes ready-made text, and `write` calls it. A `writeFiles` overload that takes `now_ms` keeps existing callers working.

I'll split the console flush out. `LogQueue::thread_main` then flushes once after the console half of a batch, and `write` flushes right away. On Windows, setting the colour flushes anyway, so each line keeps its colour. `push` can take its arguments by value and move them into the queue. Tests should check that the console and both files carry the same stamp text, that the file names are unchanged, and that the day-change sweep still runs.